Today the picture analyzer both analyses a picture and writes its output files into the output folder. Because of that, the Python binding can only analyse a file by rebuilding ztroi's command line and reusing the batch runner's naming. Analysis and file writing should be separable. Then the batch tool and the Python module can each run the same analysis and write the same files, without going through the command-line path.

Right now ZTBatchRunner's workers build a ZTPictureAnalyzer from the settings, the output folder and the face finder, then call analyze(input, name). That one call returns a ZTPictureReport and has already written the files under an output transaction. Because the analyzer owns the folder, no caller can get an analysis without also writing files. The Python binding works around this by parsing arguments into tool settings and borrowing ZTBatchRunner::outputNames just to name a single picture. Once the analyzer returns a ZTPictureAnalysis (the report plus the decoded picture, format, mixed map and per-method maps) and stops taking a folder, each worker needs its own ZTOutputWriter built from m_settings and m_folder. A worker then analyses the input, hands the analysis and its unique name to the writer, and moves analysis.report into the reports map, keeping the same index ordering and notification as before.

outputBase also moves into ZTFileName, and the runner forwards to it. That lets the binding name a lone picture without pulling in the batch runner. The runner then no longer needs QFileInfo. The writer is const and, like the analyzer, built once per worker.

Edge cases to cover: a failed analysis holds only its report, so the writer must write nothing for it. It is also worth checking whether the writer can still fail after analysis and how that failure reaches the report. Tests should pin down three things. First, batch output names and written files are unchanged. Second, a failing picture leaves nothing behind. Third, outputBase still falls back to "picture" when the base name is empty.